The quessel fuzz target writes out the whole command-line fuzzing sequence itself: split the input into arguments, filter it, run the program under a guard, then check the exit code and leftover temp files. Other command-line targets probably repeat the same steps. I want that shared logic in one place, so the checks stay the same across targets and a new target needs only its program name, entry point and setup files.

Right now LLVMFuzzerTestOneInput for quessel does the sequence inline. It calls fuzz::splitArguments with "quessel". It skips empty argument lists and any arguments that fail fuzz::staysInWorkDir. It builds argv and runs quesselMain inside fuzz::runGuarded, after clearWorkDir and writeLibrarianFiles. Then it checks for exit code 0, 1 or 255 and for no leftover temp files. Any other command-line target probably copies this, so a fix to one check can easily skip a target.

I'm moving the sequence into the fuzz helpers as one function. It takes the data, the size, the program name, an int(int, char**) entry point and a std::function that writes files. It returns on skipped inputs the same way the target does today. I picked a file-writing callback over a fixed call to writeLibrarianFiles so targets that need other files can reuse the function. The header needs a declaration and a comment, and probably also needs <functional> included, which I should verify. A test should confirm the same inputs are skipped and the same two checks still fire.